The path resolver can already locate entries under a root and report their size, but it gives no way to open a located file for reading. Callers that need the contents have to open the path again themselves. Between the lookup and that open, the entry could change into a link, FIFO, device or folder. We want a way to open exactly the entry that was resolved. It should accept only plain files, never hang on a FIFO, and report a clear errno when it refuses.

Today the resolver hands back a Location, which holds a directory descriptor and a name, and sizeOf stats that entry. Nothing opens it. A caller would have to rebuild a path string and call open, which follows links and can block on a FIFO. So I am adding a static openRegular(Location) that works on the same dirFd and name. It calls openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then it runs fstat on the descriptor it got and accepts it only if S_ISREG is true, instead of stat-ing first and opening afterwards. Once the file is accepted, I clear O_NONBLOCK so the descriptor behaves plainly. A convenience openFile runs locate and then openRegular.

For edge cases, a Location that is not found sets ENOENT. A found Location with an empty name is the root folder itself, so it sets EISDIR. A non-regular type closes the descriptor and sets EINVAL. A symlink gets the errno from openat, probably ELOOP. The header comment needs to document these. Tests should cover a regular file, a symlink, a FIFO that must not hang, a folder, a missing entry and the root itself.